After an update, the installed program removes the version it replaced as soon as it starts. A new version that crashes before it shows a window leaves nothing to fall back to. The new version should count as working only once its window has stayed up for a while. Test builds need a shorter wait so they finish quickly.

Today updater_after_start runs finish_start as soon as the program runs from the installation's current version. That removes the previous version and leftovers straight away. updater_restart_program also starts the current version directly, so nothing watches whether it comes up. I am moving confirmation to the first frame: the shell will call a first-frame hook, which waits a fixed time and then confirms, and restarts will go through the installation's launcher. This config file needs a build-time setting for that delay. I am adding updater_confirm_seconds, backed by KVO_UPDATER_TEST_CONFIRM_SECONDS, which defaults to 10, following the same #ifndef pattern as KVO_UPDATER_TEST_CA. The header comment and the CMake variable list must name it too.

The value is in seconds and unsigned because g_timeout_add_seconds takes seconds. Test builds can set a smaller value. A test should check that a production build returns 10. An end-to-end test with a small value should check that the previous version survives until the delay has passed. It should also check that a version which never shows a frame is not confirmed.